Two of the contour-analysis passes return numbers that mean nothing. SearchStartPoints and SearchInsetRegions each return the length of the closing text they print, so any caller that looks at the result gets a constant. It should get a count it can use: for SearchStartPoints, how many contours ended up with a lead-in, and for SearchInsetRegions, how many contours lie inside another contour. With those counts a caller or a test can check the outcome without reading the log. The header comments still speak of old globals (gKonturCounter) that now live in the run, and they should name where the values live today.

Right now SearchStartPoints prints its end marker through a static kEnd string and returns strlen(kEnd). SearchInsetRegions does the same with its own marker. Both return values are byte counts of log text and say nothing about the contours. The header claims nothing for SearchStartPoints beyond "regions, feed points and lead-in elements", so a caller has no reason to trust its int. Giving each function a meaningful result removes that trap and costs nothing.

For SearchStartPoints, the clearest result is the number of contours with a lead-in. By the end of the pass each KxContour in run.contours.all carries leadIn, where 0 means none, so I count the entries from 1 to run.contours.count whose leadIn is nonzero. Entry 0 is the unused slot and stays out of the count. For SearchInsetRegions, the pass has already set parent on each contour and built the children lists, so I count the entries from 1 to count with parent >= 1. That matches the loop that pushes children, which accepts p >= 1 && p <= count. If a parent were out of range, the two counts could differ, so I use the same >= 1 test and keep in mind that parent should never exceed count there. I count after the pass instead of keeping a tally inside the search loops, because the loops may revisit contours during the second feed search, and counting the final state cannot double-count.

Both markers still get printed, but as plain literals, so the log output stays the same. When contours.count is 0 or negative, both loops simply don't run and the functions return 0. That makes sense for a table built without the chaining.

In the header I add these meanings to the two comments and replace the mentions of gKonturCounter with contours.count. That covers the SearchKontur return value, KxContour::number and KxKeepContours. The comment on contoursOf elsewhere gets the same update. The layer and reader headers still mention gAktLayName and gBytes, and those should be replaced by table.aktLayName and dxf.bytes while I am at it. Any caller that used the old return value, if one exists, needs a look, because its meaning changes. I expect none depended on a string length.

A test should build a small drawing: one contour inside another, plus a contour that has no usable start hole. It should then assert that SearchStartPoints returns the number of contours whose leadIn is nonzero and that SearchInsetRegions returns 1 for the single nested contour. It should also check that an empty run returns 0 from both.